Every test that runs a tool such as the admixture calculator or chromosome painting declares the same eight fakes one by one and passes them in a long brace list. This is noisy and easy to get wrong. Test setup should be a single declaration, so the tests read as what they check.

Right now each tool test builds its own FakeDialogHost, FakeFileDialog, MemorySettingsStore, FakeMessageBoxes, FakeBeeper, FakeUiThread, SynchronousThreadStarter and FakeOwner. Then it passes {host, files, settings, messages, beeper, ui, threads, mainWindow} to OpenAdmixture or OpenChromosomePainting. The list is repeated at every call, and in the admixture test it is repeated twice. The field order has to match AdmixtureServices each time. I want one struct in this shared test header that owns all eight fakes, plus a method that builds the AdmixtureServices out of them. The struct must outlive the run, because posted functions still need the fakes when ui.RunPending() runs. The header also has to include admixture_dialog.h, fakes.h and thread_fakes.h.

The painting test and the admixture dialog test then declare one FakeToolServices and reach into tool.host, tool.ui, tool.beeper, tool.mainWindow and tool.messages. The admixture test's second OpenAdmixture call can reuse tool.Services(), so the host's modeless list keeps building up as it did before. Its assertions stay as they are. The tests themselves are the check, and they should pass unchanged apart from the new names.